Everything that touches spreadsheets pulls in the single `import/Workbook.h` header. It mixes cell types, reading, writing and template filling, and it lives under the import area even though export and report code depend on it too. The workbook code should sit in its own area, split into focused headers, so each user includes only what it needs.

This file uses `import/Workbook.h` only to read spreadsheets. Other callers use it differently: the PLU export and the report layout code only write, one header only needs the cell type, and one test also fills templates. The catch-all header ties all of them to reader, writer and template code, and its place under `import` hides that export code relies on it. So the workbook code moves into its own `workbook` directory with `Cell.h`, `WorkbookReader.h`, `WorkbookWriter.h` and `TemplateFiller.h`. I am not keeping `import/Workbook.h` as a forwarding header, because that would let new code keep pulling in everything.

Here the include becomes `workbook/WorkbookReader.h`. While I am in this block I also put `ui/Messages.h` back in order ahead of `ui/windows/DesktopOpen.h`. The main thing to check is that nothing in this file writes a workbook. If it does, it also needs `WorkbookWriter.h`. I probably have to grep the whole project for leftover `import/Workbook.h` includes and fix the build lists. The tests need their includes updated, and one test also moves, and they should still build and pass without other changes.